The stub-server fixture loader accepts malformed entries that it should refuse. A "stacks" entry whose value is not a list of names gets through. So does a fault whose "close" is not a boolean or whose "times" is not a non-negative count. A mistyped fixture should fail loudly when it is loaded, not misbehave later in a test. Please reject these, and cover the new cases in the fixture tests.

Today the TesselFixture constructor checks only that "stacks" is a map, through the call to section. It never looks at the values, so a fixture like {"#41:0": "Shop/x.jpg"} loads, and the mistake probably shows up only later, when the stack is read. For faults, it checks that a "reply" is present or "close" is truthy, and that "when" is an object. A "close" of "yes" or a "times" of -1 is never type-checked. That is the same class of problem the constructor already guards against for other sections. I'll keep the rule in the constructor, next to the existing checks, so every bad fixture fails at construction with a runtime_error. The alternative is checking at each use site, which would scatter the validation.

For stacks, I iterate the items and require each value to be an array made up only of strings. std::all_of over the entries does this, so the file needs <algorithm>. For faults, "close" must be a boolean when present, and "times" must pass is_number_unsigned when present, which rejects negative numbers. I place that check before the reply-or-close check. Then close: "yes" gets the type message rather than slipping through value("close", false), which would probably throw a JSON type error instead of ours. The tests in RefusesUnknownRecordsAndAddresses should pin down three cases: a string stack, a string "close", and a negative "times" alongside a valid reply. I also reflow one long client.post call in an unrelated stub-server test.